The analysis verb code (sensitivity, tornado and robustness) no longer matches the project's formatting style. Several statements run past the narrower line width the formatter now expects, so a formatting check or a format-on-save produces unrelated noise whenever anyone touches these files. The code should be brought into line with the current style, together with the related headers, CSV/JSON writers and tests, so that later changes show only real edits. Nothing about behaviour should change: the same exit codes, error messages and JSON and CSV bytes.

Right now the verb functions contain statements that are too wide for the narrower column limit. In VerboSensitivity, the csv-or-JSON ternary passed to EscribirResultado is one long line. In VerboTornado, the std::find check for an incomplete alternative and the error message that follows are both too long. In VerboRobustness, the AnalizarPedido call with its option list and the final EscribirResultado call overflow. The same problem appears elsewhere: the declarations of CsvSensibilidad and EscribirResultado, the kUsoRobustness literal, and long Csv builder chains.

The cause is probably a tightened formatter configuration, not anything in the logic. So I won't hand-wrap a few lines. I'll apply the formatter across the affected files, so the layout is whatever the tool now produces. That covers the way it breaks ternaries before the colon, chains one call per line, puts case bodies on their own lines, and realigns the trailing comment on `decimal` in PedidoAnalisis. Hand edits would just drift from the tool again on the next save.

The part that needs care is anything that could alter bytes. The formatter splits some long string literals in the test expectations into adjacent literals, for example inside the expected sensitivity and tornado JSON. Adjacent literals concatenate, so the expected strings stay identical. I still want to check every split lands inside a literal and not across an escape sequence. The tornado error text keeps the same pieces, and the conditional still picks between "is incomplete" and "no alternative is named". kSalidaRechazo and kSalidaUso stay tied to the same branches. The usage string for robustness concatenates to the same text.

No new test is needed, because behaviour must not move. The existing SalidaAnalisis tests should still pass against the reformatted expectations. They pin down that the JSON output is byte-for-byte the same. The formatting check should come back clean for these files.